Call sites that read the sentence table still have to unwrap the sentence and word indices by hand with `.intero()`, and a level has to be passed where a plain number is expected. The rest of the code now works on these typed values directly. The call sites in the exercise window should pass the typed values as they are, so the code reads cleanly and keeps building against the current interfaces.

Right now `dopoParola` and `fraseDetta` call `stato.frasi.testo(stato.nfrase.intero(), …)`, and `dopoParola` also unwraps `stato.nparola.intero()`. The test changes point to a move toward typed indices. They pass `e.m.nparola` straight to `e.l("Lbmostra", …)`, and `chiave1(nfrase, …)` becomes `chiave(Domanda::parte, nfrase, …)`. So I expect `testo` now accepts the typed sentence and word values. I still need to check its signature in the sentence-table code. If it does, I drop the `.intero()` calls rather than leave an int overload around, because that overload would let raw integers slip back in. In `fraseDetta` the loop variable `i` is a plain int from 1 to 22, so `testo` has to keep accepting an int for the word position, either directly or through a conversion. That also needs checking.

In `classifica`, `c.livello` probably became an enum or another strong type. `Parlato::livello` still takes an int, so an explicit `static_cast<int>` is the smallest fix and leaves the spoken text alone. Behaviour should not change. The existing contrast and no-voice window tests should keep passing. I also need to confirm those tests still read the right word label when given the typed index.